The same "is this an ASCII digit / is this text all ASCII digits" check is written out separately in the legacy replacement code, the field validators and the field predicates. Each copy is slightly different. These checks should come from one shared definition, so every part of the code agrees on what a digit is and a future change needs to be made in one place.

In the legacy replacement code, isDigits checks that every QChar falls between '0' and '9'. The Numeric test calls it, and only after a separate check that the value is not empty, because all_of on an empty range returns true. FieldValidators repeats this with ehDigito and soDigitos. FieldPredicates has its own isDigit. All of them treat only the ASCII range as digits and do not use QChar::isDigit, which also accepts other Unicode digits. I will move the checks into a common Digits header with isAsciiDigit and onlyDigits, include it in all three files, and delete the local copies.

The shared onlyDigits must keep the current meaning. It accepts an empty string, and it rejects non-ASCII digits. That way the caller's isEmpty guard, comoNumero and SoNumeros all behave exactly as before. Tests should check that onlyDigits returns true for empty text, false for Arabic-Indic or fullwidth digits, and false for mixed text. They should also check that the Numeric test still fails on empty input.